`shell_words`, which splits a setting into words the way a POSIX shell does, still reports failure with a bool plus two out-parameters. The list and the message can be left stale, and callers have to keep extra locals around. It should return the words, or the reason the text cannot be split, as one value, the way the project's other fallible helpers are moving.

Right now `shell_words` clears the `words` and `error` out-parameters and returns true or false. On an unclosed single or double quote it sets the error text and returns false. The caller then has to check the bool and also trust that `error` was filled and `words` left in a sensible state. Other helpers, such as `follow_safely`, `find_record` and `storage_from_lookup`, are moving to `Result`, so this one should match. I'll return `Result<QStringList>`: the words list becomes a local, the two unclosed-quote paths return `Error{...}` with the same messages, and the end returns `words`. An empty input or a lone `''` still needs the `inWord` handling left as it is. I could have used `std::optional` plus an error out-parameter, but that keeps the split state I'm trying to remove.

The header needs `process/result.h`, and its comment should say "the words, or why not". The callers I know of, the quoting test and the fuzz harness's `check_quoting`, switch to `ok()`, `value()` and `error()`. Other callers probably exist and need a look. Tests should still pin the round trip of `quoted_command` back to the same words, and that each unclosed quote gives its message.